A device list that mirrors the watch can't tell which row a report is about. Today reports carry only the event kind and the device's facts, so the list has to match rows by name or facts. That fails when two devices share a name or a device's facts change. A restart (when watching starts or the user searches again) also tells nobody anything. The list can't learn which devices stayed, which are new and which were dropped.

Every report should carry the watch's stable id for its device, and a restart should be able to report what it did. Then the list can update exactly the right rows and drop the ones the watch forgot.

Right now a WatchReportSink takes just a kind and a DeviceFacts reference. The vector-returning searchEnded builds WatchReports from those two plus the time. takeAnswers decides "exactly" mode by whether tell is null. So the restart path, which passes nullptr, can never tell anyone what happened. The known devices already have a KnownDevice::id that is never reused, so the missing piece is getting that id into each report.

I'll change the sink to take a single news record: kind, device reference, id, and a sameFacts flag. sameFacts lets the list skip rewriting a row that was found again unchanged. A record extends more easily than a longer argument list, and it keeps the one-report-at-a-time, copy-nothing-unneeded contract. takeAnswers gets an explicit exactly flag, separate from whether there is a listener, so restart can be exact and still report. The existing restart overloads go through the new one with an empty sink.

In a restart, a device that stays is reported found if it was lost or answered since the search started, and changed if its facts differ. New devices are found. Devices that go are forgotten without a report, so the listener has to notice their ids disappearing.

The test should check that every report's id matches the id the cycle lists for that name, for found, changed and lost alike. It should also check that a new device gets a fresh id distinct from existing ones. After a restart with Barn, Dock and a changed Roof-AP, the reports should come out in the search's order. Barn should be flagged as found again with the same facts, Gate should be gone from devices(), and Dock's id must not reuse Gate's. Test helpers that build reports from the sink will need updating, and so will the model-side plumbing that applies the changes.